On a new account where ~/.cache does not exist yet, thumbnails never get written. Creating the thumbnail folder fails because its parent folder is missing, so every picture goes without a cached thumbnail. Any missing folders along the way should be created, and like the thumbnail folders themselves they should be owner-only, matching how the desktop creates its cache folder.

Today makeFolder returns true if the path is already a directory. Otherwise it calls QDir().mkdir with kOwnerOnlyFolder, which creates only the last component. When the cache home itself is missing, that mkdir fails and so does the whole write. I don't want to switch to mkpath. It doesn't take a permissions argument, so intermediate folders would get the umask default and could be group- or world-readable. Instead I make makeFolder recurse on QFileInfo(path).path() before creating the leaf, so every folder it creates along the way gets kOwnerOnlyFolder. Folders that already exist are left as they are. The recursion stops when the parent equals the path, which is the root case, and it gives up if any ancestor fails. I keep the existing fallback of accepting the path when isDir() becomes true, which covers a concurrent writer creating the folder in between.

In the tests, the fixture's root moves under a "cache" subfolder that doesn't exist yet, so the fresh-account case is exercised every time. The permissions check then also covers that parent folder and asserts it has no group or other bits. The unwritable-cache test removes root and builds its own failure cases, so it now has to create the parent first. That keeps it testing the ReadOnly, Full and NotAFolder conditions rather than a missing parent.